When the project transformer copies objects into its output and a write to the output database fails, the failure is not clearly reported: the user is not told which object or sub-object could not be copied, or why. Copying an object that legitimately has no sub-objects has also been treated as a failure, so such objects in the project's CSV list misbehave. A failed copy should be named with its reason, and nothing should be copied onto the object of the first copy. The run should end with the output database error and write no output file. Objects without sub-objects should copy like any other.

The copy of an object has reported false for an object without sub-objects even though it copied the object. The old copyIndex test said exactly that: "copied, but false". A caller like the transformer therefore cannot tell a real refusal from this harmless case. I expect it either hides genuine failures or stumbles over legal bare objects. The database side now returns true for an object without sub-objects and keeps false with a last error for a real failure, such as a missing line. The transformer has to pass that through: name the failed copy with the database's reason, stop, and end with the output error.

To pin this down, the transformer tests need a way to make the output refuse writes part-way through a run. The database-level tests already do this with SQLite triggers that raise an abort, so I am mirroring that here. Entries are table names, or "table:event" to refuse one kind of write. The hard part is reaching the output database from outside. The transformer probably opens connections named "db" plus a number, so I pick the connection with the highest number, as the newest one of the process. I look it up with database(name, false) so that I don't open anything myself.

Timing matters. The first include copies 0x2000 from the Motors group and has to succeed. The second names 0x2000 under Pumps, which raises "Faulty object description 0x2000". I install the triggers from the newError handler at that moment, only once. The third include then copies 0x2000 again into refusing tables. The test asserts that the refusal was actually installed, so a missing connection cannot pass silently.

The rows of the data table cover these cases. Refusing Objects0 and SubObjects0 must produce "Cannot copy 0x2000: " plus a reason. That applies both to a whole object and to one picked through [SUB_AUSWAHL] with Sub1=entry5. Refusing only inserts into SubObjects0 must name both sub-copies, 0x2000:5 to 0x2000:1 and 0x2000:0 to 0x2000:0. Each of these must end with code 8 and no output file. Two plain rows keep the ordinary paths honest. An object named twice is just copied twice with code 0. A selected sub-object that the bare object lacks is named, but the run still succeeds and writes output.

For the checks, the first error must be the faulty-description message. The count must be the named copies plus one. Each later message must start with its expected prefix and, when the run fails, carry text past that prefix, which is the reason. Output existence must match code zero.

The fixture needs a legal object without sub-objects. I add "Bare" at 0x2300 to the master, and other tests probably don't enumerate master objects in a way this disturbs, though I'll check. A separate test runs a CSV copy line from 0x2300 to 0x2301. It expects code 0, the name "Bare" at 0x2301, and an empty sub-index list, so a bare object copies like any other.